The head-drawing routine for human figures has grown into one long function. Robots, skulls, helmets, hoods and bare heads all share it, each handled by a block that ends in an early return, with mane, ears and headband code mixed in between. It is hard to see which parts a given figure gets, and hard to add a new kind of head safely. I want the routine reorganised so each kind of head reads on its own. Every figure must still come out pixel for pixel the same, since the sprite sheets must not change.

Today `Head` computes the centre `cx`, `cy` and radius `r`, then does everything itself. A robot gets its box, antenna and visor and returns straight away. Otherwise it draws the mane and ears. Then it takes the first match among skeleton, helmet and hood, draws that covering and returns. If none applies, it draws hair and face, then the headband. The order carries meaning. A robot never gets a mane or ears. A skeleton, helmet or hood still gets the mane and ears drawn first, underneath. Only an uncovered head can wear a headband. The early returns enforce all of this, but they are buried in about a hundred lines, so the rules are hard to read.

I will split the body into one function per part: robot head, mane and ears, skull, helmet, hood, hair and face, and headband. `Head` then becomes a short dispatcher that states the order openly. It checks robot first and returns. It calls mane and ears, then returns through skeleton, helmet or hood in that priority. Otherwise it draws hair and face, and adds the headband when `h.headband` is set. Writing `return RobotHead(...)` from a void function is valid C++, and it keeps each branch to one line. Each branch still reads as "this kind, and stop here".

I could instead turn the chain into a switch on some computed head kind. But no such enum exists. The flags are plain booleans that can overlap, for example a skeleton that also has a helmet set. Keeping the same `if` order in the dispatcher keeps the exact priority the old code had, without inventing a type. I give every helper the same signature (pen, human, view, pose, cx, cy, r), even though several ignore `pose` or `r`. That way they line up, and a new head style can drop in without reworking the call sites. Passing `cx`, `cy` and `r` in also avoids each helper working out the geometry again, and possibly getting it slightly different.

The local alias `eyeC` was only ever a copy of `h.eye`, so each helper reads `h.eye` directly. The comparisons against `kInk` that decide whether to draw eye dots in the skull and helmet, and the nose dot on the face, work exactly as before. The robot block never used `eyeC`. It reads `h.eye` for the visor, and that stays as it is.

For edge cases, I check the ones the early returns used to handle. A robot with `mane` or `ears` set must still draw neither, so the robot check has to stay ahead of `ManeAndEars`. A skeleton that also has a helmet must still draw as a skull. A hooded figure with a headband must still show no band. The jailer in the prison set is hooded, and it should render unchanged. The mane-and-ears code, with its `view != 1` split and its use of `C(h.skin, 1)`, moves over unchanged. Nothing outside this function calls the new helpers, so callers of `Head` need no change. I should still look over the rest of the file in case anything else relied on `Head`'s internals.

Since this should change no output, the test to rely on is the generated sprite sheets. Every figure, in all three views and every pose, should come out byte-identical to what it was before. Those sheets should cover at least one robot, one skeleton, one helmeted figure with plume and horns, one hooded figure, one eared or maned beast-man, and one bare head with a headband. Any difference in those images would mean the order of the parts shifted.